The editor's autosave has two gaps. First, if a file this program did not make appears at the autosave name a session holds (another user can do this in a shared folder), the write fails. The session's unsaved changes then go nowhere, and the same failure repeats on every later attempt. Instead, the changes should go to the next free autosave name, and the user should be told which name was taken and where the work now goes. Second, temporary files left by a session killed in the middle of an autosave write are never cleaned up. They should be removed when autosaves are looked for.

Today WriteAutosave claims a name once, through ClaimAutosave (it falls back to the current folder if the map's folder takes no autosave). It then calls WriteOwnFile on EditorSession.Keeping.AutosavePath with the recorded AutosaveMade identity. If WriteOwnFile refuses because the file at that path is not the one this session made, the function reports an error and returns false. The claim stays, so every later autosave hits the same foreign file and fails the same way. The work is never written anywhere.

My plan is to format the map bytes once, then loop. Each pass claims a name if none is held and tries the write. On success it returns true, and if an earlier name was given up, it first tells the user through TellUser, naming the taken file and the new path. On failure I lstat the path. If nothing is there, or the file there is still the one AutosaveMade recognises, the failure is a plain I/O error, and retrying under another name would only scatter files, so I break and report it as before. Otherwise I record the path as taken, call ReleaseAutosave, and go round, so the next claim picks the next free name. I bound the loop by AutosaveSlots so a folder full of planted files cannot spin forever. I never replace or write through the foreign file. Another option would be to delete or rename it, but it belongs to someone else, so moving on is the only sound choice. One thing I still need to check is that ReleaseAutosave does not remove the file we wrote earlier under the old name, since once it is taken it is no longer ours.

Separately, FindAutosaves already walks every autosave found. Each of those names has a file, so it is never claimed again, and no later write of that exact name will sweep its leftover temporaries. Calling RemoveLeftoverTemporaries on each autosave path there clears them. This relies on the safe writer's exact-name temporary scheme, which the writer tests cover.

The tests should cover two cases. In the first, a symlink to /dev/null is planted at pond#.map before the first write: the autosave goes to pond#2.map, the message appears on stderr, and the symlink is untouched. In the second, a file replaces pond#2.map after it was written: the autosave moves on to pond#3.map and the planted content survives.